When a search session loses its server connection mid-run, the search simply fails. It should reconnect and retry a configurable number of times, waiting between attempts, while still giving up promptly when the user asks it to stop. The test harness needs to exercise this without real sleeps.

The session code is gaining retry support. A request carries a retry count, a lost connection is told apart from a deliberate bound or a stop, and the context gets a pause hook that waits between attempts. When no hook is set, that pause falls back to the stop signal's wait. In the test harness, a real wait would slow every test and make timing depend on wall-clock time. So the default Harness sets retries to 0, which keeps existing tests unchanged. It installs a pause that records each requested delay in waits and reports whether a stop is pending.

RunScripted already drives a fake clock through now. There the pause should advance now by the requested milliseconds instead of sleeping, so any time limit is measured against virtual time. The retry count comes from the script's ask. Tests should pin down how many retries happen and what the recorded waits are. They should also check that a stop or a hit bound causes no retry, and that a time limit counts the paused time.